Decoding a large JPEG cover to make a small thumbnail costs full-size memory and time. A picture that is simply too big comes back as a vague "cannot be read" error, as if it were damaged. The decoder should refuse oversized pictures up front with a clear "too large" message. When the caller says what size it will scale to, the decoder should decode a JPEG at reduced size.

Today `ArtworkDecoder::decode` always decodes the whole frame at full size. It relies on `context->max_pixels = kMaxPixels` to reject huge pictures. When that limit trips, the failure looks like any damaged file. Callers such as the web tag finder's `isPicture` also run a full decode just to judge whether a download is usable. So a 64-megapixel JPEG gets fully decoded even when we only want a few hundred pixels out of it.

I'll read the header geometry first with `pictureGeometryOf`. If width times height exceeds `kMaxPixels`, I return a "too large" status before FFmpeg is involved. The product is computed in 64 bits. `decode` gains an optional `largestSide` argument that defaults to 0, so existing callers are unchanged. For JPEG only, it sets FFmpeg's `lowres` to the number of halvings that keeps the longer side at least `largestSide`. That count is capped by the codec's `max_lowres`. With no geometry or no target, it stays 0.

`width()`/`height()` then report the reduced size, and a new `reduced()` accessor tells callers which case they got. Tests should cover three things: the too-large message, that the halving count never drops below the requested side, and that non-JPEG formats are never reduced.